Tests currently reach into the document's selection object directly. They read `Selection().Bounds` by reference and call `Selection().Clear()`. The document should offer its own way to read the selection bounds and to clear the selection, so that callers stop depending on the selection's internals. This would let that internal representation change freely.

Today the fields-tools test binds a const reference to `designer.Document().Selection().Bounds`. It then checks `Valid`, `DesignatedIndex` and `DragRect.Right` against the right- and bottom-most band. The undo round-trip test clears the selection through `Document().Selection().Clear()`. Both tie callers to the selection object's layout. I want the document itself to expose the bounds and the clearing, and I intend to route these callers through document-level accessors: `SelectionBounds()` and `ClearSelection()`.

The bounds accessor will probably compute or copy its result rather than hand out a member. That is why the test should hold a `TvlSelectionBounds` by value and not by reference. Holding a const reference to a returned temporary would extend its lifetime, so it would neither dangle nor fail to compile. The assertions themselves stay the same. They still need to pin down that the designated index is 1 and that the drag rect's right edge equals the band's Left plus Width. Other callers of `Selection()` in production code still need a look and should move to the same accessors.